When the session list is refreshed, it first shows placeholder rows and then shows the full list again. During that refresh, a list that was scrolled far down loses its place. The user should still see the same top row afterwards, without resets. A wheel notch should also keep scrolling by a few lines, not a few rows, even while rows are still being laid out.

Today SessionRowsList reports each batch of its batched layout through onBatchLaidOut. The callback in build() returns early when there is no pendingAnchor_. Otherwise it calls fitScrollRange(), which forces updateGeometries(), and then calls placePendingAnchor(). That forced fit is the problem. While only the first batches are laid out, the scroll range fits just those rows. The scroll bar maximum shrinks, and a list scrolled further down is clamped up to them. This happens whenever geometries update mid-layout, not only when we force it. Our own forcing also triggers the issue for the anchor case. The placeholder-then-list refresh shows it plainly.

Instead I will override updateGeometries() and skip it while the model's last row still has a null visualRect, which means it is not laid out yet. Once the last batch runs, the normal update fits the full range. An empty model still updates. With that in place fitScrollRange is pointless, so the callback just calls placePendingAnchor(), which probably needs to tolerate having no anchor. Tests should cover the refresh via isFiltering on then off, checking that the top row is unchanged and there are no resets. The wheel test should lay out every row before measuring a notch.